When a picture path is passed on the command line and recovery is off, the message saying why recovery is off never stays visible. The loaded picture's own status message covers it. Users who launch with a file should still see that notice on the status line.

At startup, main checks recovery.Off(). If it is non-empty, main prints the message to stderr and calls editor.Remark with it once. After that, if hw::LoadArgument yields a path, main queues window.LoadPicture(*path) with QTimer::singleShot(0, ...). That load runs once the event loop starts, after the earlier Remark. It probably posts its own status message, so the recovery notice is overwritten before anyone can read it. The comment above the stderr print also claims the message shows "where the user looks", which is not reliably true.

My fix is a second zero-delay singleShot, queued after the load, that calls editor.Remark(recovery.Off()) again. Zero-delay timers on the same object fire in the order they were queued, so the remark lands last. I keep the immediate Remark for the case with no picture argument. The lambda captures editor and recovery by reference, which is fine because both outlive app.exec(). I also reword the comment. A test should start with a path argument and recovery off, then check that the status line ends up showing the recovery message.